The tool now reads RUNs from a file given with --lab, and "-" there means standard input. Our tool-running test helper cannot feed that, though: the child process always inherits the test's own standard input. I want a test to be able to name a file that the tool reads as its standard input, and to leave standard input alone when it names none. Separately, the CSV/TSV row-parsing helpers live inside the process-running helper. Tests that only check report text, such as the reports test now moving into analysis, should be able to use them without pulling in the fork-and-exec machinery.

Today RunTool forks. In the child it opens the standard output and error files with the chosen mode, changes into the batch directory, and dup2s those descriptors onto 1 and 2. Descriptor 0 is never touched, so the tool reads whatever the test runner's stdin happens to be. That makes "--lab -" untestable: it either hangs or reads nothing predictable. ToolSettings already describes the child's standard output and error, with an empty string meaning "captured". The natural fit is one more field of the same shape, where empty means "the test's own" stdin.

In the child, I open that file O_RDONLY when it is set, and otherwise use descriptor 0 itself. A failed open joins the existing check, so it leads to _exit(126) just as a failed output open or chdir does. I then dup2 it onto 0 beside the other two. When nothing is named this is dup2(0, 0), which is harmless. One subtlety is that the open happens before the chdir, like the output files. A relative input path therefore resolves against the test process's working directory, not the batch directory. Callers should pass absolute paths or paths relative to where the test runs, and the field's comment should be read that way.

Split and Rows go into a shared support header under polycryst::testing. Keeping them in this header and having the analysis tests include it would drag process spawning into pure unit tests. Here I keep using-declarations for both names, so existing callers in polycryst::batch::testing compile unchanged and I don't have to touch every golden test. The reports test switches to the new header directly. I expect Rows to keep its EXPECT_EQ on the cell count, so the shared header still depends on gtest. Once they are gone, whether this file still needs <map> or <sstream> is worth a look.

The tests I want: one batch run with "--lab -" and standard input taken from a small RUN file, checked against the same output as the equivalent file argument. One with no input set, to confirm nothing else changes. One naming a missing input file, which should come back as the child's setup failure rather than a tool error.